When a chart's legend sits below the plot, its bottom frame line is often cut off. This happens where the chart's last pixel rows end up under a neighbouring chart or past the window's edge. The legend frame should always show whole, so a small gap is wanted under a visible legend, and only when one is shown.

In arrangeLayout, the legend is added as the next row of the grid whenever look_.legendVisible is true and the legend has items. Nothing reserves space under it. The frame's last line therefore lands on the chart's final pixel rows, and those rows can be covered by an adjacent chart or clipped at the window edge. The legend's own margins could be changed instead. I prefer a bottom margin on the layout grid, because the grid is what abuts the chart's outer edge. It is rebuilt on every arrangeLayout call, so it must be set every time and reset to zero when the legend is hidden. Otherwise a stale margin would linger after the legend is toggled off.

I will pull the visibility test into a local legendShown so that the add and the margin use the same condition. Setting only the bottom margin leaves the other sides at zero. The foot element is added after the legend. That means the gap actually sits under the whole grid, foot included, and only appears when there is a legend. That is acceptable, though its placement with a foot still needs a look. The room is a named constant next to the other layout paddings. A test should check that the grid's bottom margin is nonzero when the legend is visible and has items, and zero when it is hidden or empty.